UTF-8 text is turned into wide text by more than one routine: the long-line reader and the other line readers call the general UTF-8 coder directly instead of a shared fast path. All line readers should decode UTF-8 the same way, from one place, with identical results.

Today `decode` returns early for an empty span. For UTF-8 it calls `appendUtf8AsText` from the text coder, with `Utf8DecodeRules{u'?', atFileEnd}`, and for other encodings it calls `platform_file::appendAnsiAsText`. `readUtf8Rest` makes the same direct coder call. Meanwhile the block copying (`appendInSteps`, `copySlack`, `copyStep`) and the mark search (`nextMark`) are moving under `fast_paths`. I route the UTF-8 branch through `fast_paths::appendUtf8` with the same rules, so each reader shares one decoder, and I drop the `utf8_coder.h` include. The ANSI branch and the empty-span return stay as they are.

Two things need checking. `fast_paths::appendUtf8` must accept `Utf8DecodeRules` unchanged, and that type must still be declared through `fast_paths.h` or `line_readers.h` once the include is gone. Its behaviour must also match the old call. A multi-byte character cut at the end of a chunk is held back unless `atFileEnd` is set, and malformed bytes become '?'. Tests should cover these cases:
- very long UTF-8 lines, from a file that can go back and from a pipe, with a character split across a chunk boundary;
- invalid bytes mid-line and a truncated sequence at end of file;
- output that matches the in-place reader's for the same input.